The next song is to be fetched in the background while the current one plays. That copy must be dropped whenever the song list itself changes, so a stale song never plays. Today the list gives no word when its rows change: filling, clearing, moving or removing all happen silently.

TSongList changes its rows in four places. Fill rebuilds them with MakeSongItems, Clear empties them, MoveSelected erases a row and reinserts it at the target, and Remove erases one row. Each also resets or moves FSelected, but nothing outside the list learns of it. The sequencer will hold a prefetch of the row after the playing one. After any of these edits, that row may be a different song or gone. I prefer a single hook on the list to making every caller remember to cancel, because the list is the one place all row edits pass through.

So each of the four methods calls a private Changed() once its edit is complete. Changed() runs the hook only if one is set. The header documents the hook as covering rows, not selection, so selection-only changes should not fire it. The early return in Remove, and any early return in MoveSelected, should fire nothing. The sequencer sets the hook in its constructor and clears it in its destructor. Tests should pin down that a reorder or removal while a song plays cancels the prefetch and deletes its file.